One test file keeps two helpers to itself: one builds a set of sandbox folders with the private temporary folders inside the sandbox and the shared extensions folder already made, and one builds a plain CEP package zip around a marker. Other test files need the same fixtures. Move them into the shared test support so every test file builds them the same way, rather than copying them.

Today `sandboxFolders` and `cepPackage` sit in an anonymous namespace in one test file. `sandboxFolders` starts from `box.folders()`, points `temporary` at `root()/"tmp"`, and creates that folder and `extensionsFolder()`. `cepPackage` builds a `ZipWriter` holding a `CSXS/` directory, a manifest for "com.example.<marker>" allowing PHXS [20,99], an index.html containing the marker, and any extra entries. Other test files probably want these fixtures too, and copies would drift. So I am declaring both in the shared test helper header, with the default `extra = {}` kept on the declaration only, and moving the bodies into the helper source unchanged.

The header needs `ZipWriter.h`, `WellKnownFolders.h` and `<utility>` for `std::pair`. A forward declaration of `Sandbox` is enough because the function takes it by const reference. The helper source still needs a check that it sees the full `Sandbox` definition and has `fs` and `manifestXml` in scope. The original test file then drops its local copies and adds `using test::cepPackage` and `using test::sandboxFolders`. Its existing tests should keep passing unchanged, which confirms the moved helpers behave the same.